When a conversion result cannot be written, the user gets the error message while the failed conversion is still half visible: the workbook is open and any partly written result file still exists. The message should come only after the failed conversion has been fully cleaned up, so it describes what the user actually sees.

At present `ZapisVysledek` catches an application-defined `vb::RuntimeError`. It calls `OznamChybuSouboru` with the text saying the conversion was not finished and song `ZdrojovaPisen` stays unchanged. Only after that does it call `ZahodKonverzi`, which closes `Sesit_` unsaved, removes a result written at a pause and clears `AktualniPisen`. So the dialog appears while the workbook and that partial file are still around. I want the report to come from inside `ZahodKonverzi`, after the cleanup and before the main window's song is reopened. That way the message matches the state on screen, and reopening, which can fail and report on its own, comes after it.

To do this, `ZahodKonverzi` takes the error as `const vb::RuntimeError& chyba`, and the header comments move the "user is told" part from `ZapisVysledek` to `ZahodKonverzi`. Any other caller of `ZahodKonverzi` probably needs a look so it passes an error. A test should check that the partial file is gone and the workbook is closed when the message shows, and that the message still appears when `PisenBylaOtevrena` is false.